When converting to DV, the output sound track can start later or end earlier than the pictures, because the input's audio does not cover the whole video. Every DV picture needs sound under it, so the gaps should be filled with silence. Separately, when a packet or the trailer cannot be written, the error the user sees should read as a clear write-failure message rather than naming the internal call av_interleaved_write_frame().

Today KeepAudioInStep, when audio_sync_method is 0, just sets ost.sample_clock from the input pts minus the samples already queued, so a late audio start leaves no sound under the first pictures. FinishTranscode flushes the decoders and then drains the bitstream filters, with nothing to extend the audio to the end of the video. For DV that leaves pictures without sound. I plan to declare the helpers in the class and put their bodies in core/DvSound.cpp. One checks whether an output needs sound under every picture. One works out where the pictures end, in samples. One pads silence up to that point, called after the decoder flush and before DrainBitstreamFilters. The last fills silence before the start while ist.at_start. I keep this behind the DV check, so other formats keep their current sample_clock behavior.

MuxPacket and the trailer loop in FinishTranscode both throw using FFmpegErrorText("av_interleaved_write_frame()", r). I want one helper, WriteFailureText(os, r), for both places, so the user gets the same readable text from either one. Tests should cover DV input whose audio starts late and ends early, checking the output audio length against the picture count. They should check that non-DV output is unchanged, and that a failed write produces the new message.